The C++ sources, including the simulator-protocol tests, the protocol encoder and its header, the connection handshake and dispatch code, the dialog code and the log tests, do not follow one consistent layout. Some lines run past 100 columns, wrapping differs from file to file, one access specifier is not indented like the others, and one short member function sits on a single line. The whole tree should match the project's formatter output exactly, with no change in behaviour, so that a formatting check passes and later diffs contain only real edits.

Several lines exceed 100 columns. In the protocol test file, the `EncodeStringV("A320")` expectation is one example. Another is the header comment describing the shared frame encoding. Elsewhere lines fit within the limit but are wrapped in ways the formatter would not choose. Examples are the range-for over the `Case` list in the open-version test and the long `expected` string in the version-mismatch test. These were probably formatted by hand or with different settings. `LogTest` has `protected:` at column zero, and `CTarvelXConnectDlg::OnClose` is written on one line. Running the formatter over these files would rewrite them, so any check comparing files to formatter output fails today.

I will run the formatter rather than hand-edit only the worst lines. Hand edits would match the current output once and then drift. Running the tool gives exactly what the check expects. The layout rules are clear from the result: 100-column limit, four-space indent, access specifiers indented by two, short function bodies not merged onto one line, and a preference for breaking after `=` or the opening parenthesis when the arguments then fit.

One formatter result looks odd. In `WrongAnswersToTheOpenAreLoggedOnceAndFail`, the "size word too small" entry spreads its fields over one line each. This happens because its byte vector is a nested braced list. I could wrap that region in formatter-off markers. I will leave it as the tool writes it, because one unusual entry in a test table costs less than a suppression that hides later drift.

This is layout only, so the main risk is a silent change to meaning. Most of that risk is in split string literals. Adjacent literals are concatenated by the compiler, so moving the break is harmless as long as no characters are lost at the join. The tests build their expected log lines this way. One says "refused protocol 3 (FSX SP1, client version 10.0.61355.0): version mismatch. ClientVersion in SimConnect.cfg chooses another.". Others are "Protocol=IPX in [SimConnect] is not IPv4, IPv6 or Pipe; IPv4 is used." and "Port=70000 … 2048 is used.". I will check each join for the trailing space that separates words. The same applies in the library: the "size word … out of range" detail in `Handshake` and the "request type … has … bytes, expected …" error in `DecodeRequest`. Comments can be re-wrapped freely. The `docs/simulator-protocol.md` reference in the header comment must survive intact.

The `BeginRequest` and `EncodeSimObjectData` signatures are only re-wrapped. Parameter order and types stay the same, and the declaration in the header and the definition must still match. The `wholeFramePending` expression in `Dispatch` keeps its comparison against `FrameStatus::Incomplete`; only its line breaks move. The `ShowMessageBox` call and the `m_nPort` assignment in the dialog code are re-wrapped the same way.

No new test is needed, since behaviour does not change. What must hold is that the whole existing suite passes unchanged, especially the tests comparing exact log text and byte vectors, which would catch a broken literal join. The formatter in check mode should report nothing across the tree, and it needs a run over every source file, not just these.